The headers and sources don't follow one formatting convention. Project-local includes sit after the system and Qt includes in some files. Comments and inline one-line member functions run past the column limit the rest of the code keeps. I want the code brought to one consistent style, with local headers first and no line over the limit, so formatting noise stops cluttering reviews.

In the header for EditorViewController, the project's own headers (ActionResponder.h and text/LineIndex.h) come after the standard and Qt includes, which other parts of the code order differently. Several comments also run past the column limit: the class comment, the one on parseLineNumber, and the one on toggleRichText. Related files have the same problems. Some headers put the local includes last. Some setters, such as setLineIndexProvider and setWindowResponders, are written on one long line. The benchmark keeps its local includes below <malloc.h>. Probably these files were written by hand before any automatic formatting was applied, so the drift is in the layout only. None of it is logic.

My plan is to settle on one rule: local quoted headers first, then a blank line, then the system, Qt and third-party headers in their own groups. Long comments rewrap at the limit, and setters that run too long become multi-line bodies. A formatter configuration that enforces this is better than fixing files by hand, because hand fixes will drift again. Whether such a configuration already exists in the project still needs a look. The change is purely textual, so no behaviour changes and no new test is needed. The existing build and tests, including the LineIndex test and the benchmark, should compile and pass unchanged, which shows the include reordering hid no dependency on include order.